A VST 3 host calls into the plug-in through a C ABI. Today an exception thrown by the engine can unwind straight into that host, and the host's process may crash. This can happen inside the factory entry, instance creation, the destructor's teardown, or any interface call. Every host-facing call should catch what it throws, log the fault, and answer the interface's failure value. A block that throws should come back as silence. The object should keep working once the fault passes. Tests also need a way to build the plug-in around an engine that throws on demand.

Right now GetPluginFactory creates a ModuleFactory with plain new, stores it in moduleFactory, and then registers the class. If registerClass throws, the exception reaches the host. It also leaves moduleFactory pointing at a factory that was only half set up, and later calls would hand that out with addRef. createInstance news a GS_VST3_Processor_nlQV with nothing guarding it. The destructor calls destroyEngine bare, and that is the path taken when a host skips terminate and its last release tears the object down. An exception escaping a destructor ends the process.

I plan to wrap each entry in GS_guardEntry and give it a label plus the value to answer on failure: nullptr for the factory and the instance, 0 for the destructor. For the factory I build into a unique_ptr, register the class, and only then release it into moduleFactory. That way a failed build leaves moduleFactory null and the next call tries again. The simpler fix, guarding the existing code as it stands, would still leave a broken factory cached for later calls. In the destructor I guard only destroyEngine. The view release before it and the componentHandler release after it still run, so one fault in teardown does not leak the host's handler. The other interface methods and process need the same guard, plus zeroed outputs for a block that throws. That work is probably in the header and in the other parts of this file.

To test any of this I need an engine that throws, and the product's engine never throws. So the constructor takes a GS_VST3_Construction, defaulted in the header, that carries an optional makeEngine function, which is stored in a member. When it is null, the product engine is used. The test rig builds GS_VST3_Processor directly with kQuorivanePluginID when it is given a maker. Otherwise it goes through createInstance as before. I also need to check that the place where the engine gets created actually consults makeEngine.

The tests should cover each entry answering its failure value while a thread-local flag arms the throwing engine. They should check that the fault gets logged, and that the same calls answer normally again once the flag is disarmed.